The pm8550b charger's event handling can only be exercised through a real udev device, so none of its tests cover what an event actually does to the stored reading. We want tests that feed the charger a chosen set of power-supply properties and check what it keeps. They should cover the online flag, the charge status and the constant-charge voltage and current limits, plus the stderr messages for properties that are missing. That behaviour decides what the rest of the daemon sees after each charger event, and today a regression there would go unnoticed.

Today pm8550b_charger_process_udev asserts on its device and reads POWER_SUPPLY_ONLINE, POWER_SUPPLY_STATUS, POWER_SUPPLY_CONSTANT_CHARGE_VOLTAGE and POWER_SUPPLY_CONSTANT_CHARGE_CURRENT directly with udev_device_get_property_value. Those values land in the module's reading. The only way into that logic is a udev_device, which a unit test cannot easily build. So the existing tests in this file only check the reading's defaults, for example that the flags are false before any notification.

I am splitting the body into pm8550b_charger_process_properties, which takes a property_source and reads through property_value. The udev entry point becomes a thin wrapper over udev_device_properties. The mp2652 and tavlock code gets the same split, so the tests can share one helper, test_support::event_properties, which builds a property list and hands out its source(). I prefer this to faking libudev at the link level. It keeps the tests independent of libudev, and the header only needs a forward declaration of property_source next to the one for udev_device. The charger source also no longer includes libudev.h, so I still need to check that the wrapper has udev_device_properties declared through some other include.

The tests should pin down what the handler does with each property. A full event of online "1", status "Charging", voltage 8900000 and current 1000000 should print nothing to stderr. It should leave online true, status CHARGER_STATUS_CHARGING, and cv_uv and cc_ua at those numbers.

An event carrying only POWER_SUPPLY_ONLINE "0" is the interesting edge. The handler logs "POWER_SUPPLY_CONSTANT_CHARGE_VOLTAGE == NULL" and then "POWER_SUPPLY_CONSTANT_CHARGE_CURRENT == NULL". It keeps the earlier 8800000 and 2700000 limits. It logs "Charger Status string is NULL" last. The two kinds of missing value are handled differently: a missing status is not kept, and the status becomes CHARGER_STATUS_UNKNOWN rather than staying "Full". Going the other way, an event with only a status first logs "POWER_SUPPLY_ONLINE == NULL" and then the two limit messages. It keeps online true from the event before and takes CHARGER_STATUS_DISCHARGING.

The reading is module state shared across tests, so each test that relies on earlier values has to set up its own starting point with a first event before it captures stderr. That keeps the captured text limited to the event under test, and keeps each test from depending on the order the tests run in. I will compare the stderr text exactly, message order included, since the order in which the handler checks each property is part of the behaviour I want to guard.